When a shortcut recorder is recording and another window comes to the front, recording should end for good. It should not come back when our window is reactivated. The field should not regain focus, and the stored shortcut should stay unchanged. Otherwise stray keystrokes could overwrite the user's shortcut.

From the nearby test, I can see that bringing the window to the front does not by itself start recording. What still needs a look is what happens when focus is lost mid-recording. The recorder probably keeps its state tied to the field's focus. If so, a deactivate/reactivate cycle could restore focus to the field and resume recording where it stopped. I want window deactivation to finish the recording. That means the recorder goes inactive and the field leaves the recording state, rather than recording being paused and resumed. I also want the field not to regain focus afterward, which is probably handled in the recorder or field code.

The test should start recording and show and activate a separate QWidget. It then waits until the field stops recording and checks that isRecorderActive is false. Next it reactivates m_window and waits until the field has no focus. Finally it checks that the field is still not recording and that the stored shortcut for m_name is still kCtrlShiftD. Waiting with ASSERT_EVENTUALLY matters because window activation is asynchronous.